I need a headless scene runner that drives the game frame by frame, captures chosen frames to PNG and reports frame timings. Today the game's start-up and shutdown exist only inside the single entry that also runs the whole main loop. A tool cannot run its own frames between them.

Today the header offers RunGame, which does start-up, the main loop and shutdown together and returns 0 or -1. It also offers RunMainLoopFrame for a single frame. A runner that wants to count frames, capture some of them and time each one needs to own the loop. So I'm splitting start-up and shutdown into StartGame and EndGame. StartGame returns -1 when the kit could not start, and in that case there is nothing to end. RunGame probably becomes StartGame, the loop, then EndGame. The runner calls StartGame, then RunMainLoopFrame until its frame count runs out or a frame reports an end, then EndGame.

The placeholder file's definitions of the colours, BackgroundLayers and ChipTable go away. Real loading now provides them, which is why MakeFrameColors and LoadGlyphSheet get declared here. A glyph sheet that fails to load leaves its cells at -1.

That placeholder file now only stubs RunStageResultStep, the stage-result tally step, so the main loop still links. A test should check that a run with the manual clock stops on an ending frame. It should also check that capture counts match the requested frames and that EndGame runs only after StartGame succeeds.